varnel-load can only initialise, send and verify. Production and bench use need more from the same command. People want to pulse the board's RESET through DTR or RTS first. They want to read a memory range back into an S-record file afterwards, to start the program at an address, and to watch what the board prints. These should be available as --reset, --reset-pulse, --read with -o/--output, --run, --terminal and --terminal-speed. They must run in one fixed order on every port. With several ports, each read-back must go to its own file. Bad combinations must be refused as usage errors before anything touches a line.

Today CommandLine::parse builds request.steps from --init, --send, --verify or --auto. If none is set, it stops with "Say what to do". Nothing else can happen on a port. The loader can already talk to an HC11F1 after Initialise, so reading memory back, jumping to a start address and listening to the board's output are natural next steps. A fixture that wires a modem line to RESET needs a pulse before any of them. The request itself has to carry more. The engine's steps stay as they are. Next to them I need an ordered plan mixing engine steps with board tasks, the board task settings, and the read output path. Those live in LoadRequest as plan, board and readOutput. PortRun then works through the plan.

I parse in the order the steps run, so the plan comes out already sorted: reset, then the engine steps, then read, run, terminal. A reset entry goes in first when --reset is set. Each engine step follows as an onEngine entry. The board tasks come after in their fixed order. Building the order here means PortRun never has to sort anything. The help text states the order once and adds that a step that did not complete ends the port's load. The "nothing to do" check must now accept any of --read, --run, --terminal or --reset alone. Otherwise a plain read-back or a bare reset would be refused.

The flags need careful validation. --reset accepts only dtr or rts, case-insensitive after trimming. --reset-pulse takes an integer from 1 to 10000 ms and needs --reset. --read takes FROM-TO. I split it with a regular expression, run both halves through the existing hexAddress, and reject a range whose end lies before its start; a one-byte range is still allowed. --read also requires -o/--output. The output path is resolved against workingDirectory, the same as the input files. -o without --read is an error rather than being silently ignored. --run reuses hexAddress. --terminal writes raw bytes on standard output, so it cannot go with --json. --terminal-speed must be a positive integer and needs --terminal.

The %p rule cannot be checked where --read is parsed. The number of ports is only known after request.ports is filled. So that check goes after the port loop. If a read is requested on more than one port and the --output value has no %p, that is a usage error whose message suggests a name like backup-%p.s19. The substitution itself, with '/' in labels turned into '_', belongs in LoadRequest::readOutputFor.

On includes, initialisation.h gives way to cpumodel.h. The CPU model type probably lives there now, and the header list gets sorted while I am at it. The board task entries fill the step field with Step::ResetLine only because the struct needs some value there. Their key() and title() come from BoardTask::name instead, so that field does not matter for them. I still need to look at how PortRun maps stepStarted to a plan entry, by counting the reports it has so far. That count has to stay in line with the plan.

Tests should pin each new usage error and its text. That covers a bad --reset line, --reset-pulse out of range or without --reset, a malformed or reversed --read, --read without -o, -o alone, a bad --run address, --terminal with --json, and --terminal-speed without --terminal. They should check that --read on two ports without %p is refused and with %p is accepted. They should also check that --read, --run, --terminal or --reset alone counts as something to do. A run against the simulator should show the plan order holding end to end.